When this program records a mailing date or a bank receipt against a stored document, the row is keyed only by the document number. If another program meanwhile deletes an earlier document and renumbers the ones after it, saving those rows now attaches them to whatever document holds that number, which is a different customer's invoice. The same happens if the document was deleted outright. The save should notice that the number no longer names the document the user worked on. It should then refuse, with a message naming the document in the user's terms, and leave the table as it now is on disk.

Today the save path for followed tables checks two things. It checks whether the folder was replaced, and it checks whether the file changed since it was read. Beyond that it writes rows by their keys. For the tables whose rows point at a stored document (TabellaAltroFatture for mailing dates, TabellaRiba for receipts), the key is tipologia, number, modificatore and year. Nothing in those fields tells which document the user actually meant. A delete with renumbering elsewhere shifts numbers underneath us, and our rows land on the wrong invoice. The table definitions will gain a perDocumento flag to mark these tables. The check itself belongs in the save path here.

The idea is to remember, per table, each document a row was written for, as the user saw it. That covers tipologia, number, modificatore, year, date and denominazione. Callers record it through a NotaDocumentoVisto entry point on the class. At save time, a private DocumentoSpostato walks those documents. For each one it opens the year's index file, whose archive code comes from masterdata::TipologieDocumenti and falls back to "FT". It scans for rows that are the same document by tipologia, modificatore, the day of the date, and denominazione when we have one. If one of them still carries our number, all is well. Otherwise the number now names something else. The message says whether the document was simply removed or renumbered, and gives the new number when exactly one match was found.

I could try to remap our rows to the new number, as a renumbering delete would. But a single match by day and customer is a heuristic. Two documents on the same day for the same customer would make it ambiguous, and silently rewriting rows on a guess is worse than refusing. So the save is refused. Before throwing, I reload the table from the file as it stands now, re-sort it if the definition has an ordinamento, and note it as read. If the file no longer exists, I empty the table instead. That way the rows meant for the wrong document are gone and the next save is not blocked forever.

Edge cases need care. If no index exists for that year, nothing can be concluded, so that document is skipped. Reading the table again, through NotaFileLetto, must drop the remembered documents, because nothing written since remains. The comparison floors the dates, so a time part does not break the match. An empty denominazione matches any customer. The message names the document through the tipologia description, such as "Fattura 4 del 2011 (Rossi Srl)", with ".modificatore" only when there is one.

Elsewhere, the header needs the struct, the map keyed by table pointer, and the declarations. The definitions need the perDocumento flag. The places that write mail and receipt rows, probably TCodaMail::RegistraInvioMail and TRibaGenerator::RegistraRicevuta, still need a look. They must call NotaDocumentoVisto, and I need to check where the flag is consulted.

The test should run one program recording a mailing and a receipt for document 4. Meanwhile a colleague program deletes document 3 with renumbering, both before and after our save. Either the rows end up with the right document, or the save is refused with a message naming "Cliente 4". Never should they sit under number 4 when that number now names Cliente 5. Rows written earlier for document 1 must stay untouched.